The build command can assemble a project and load it into the simulator, but I cannot get line and branch coverage or a cycle profile of that program without running it again by hand with sim. I want build, for a simulator target, to accept --coverage FILE and --profile FILE|- the way sim does. It should run the built program, write the lcov trace and print or write the profile. Options that make no sense, such as --coverage with --assemble-only, should be refused with a clear usage error.

Today build assembles the project and loads the result into the simulator, and it writes a listing next to the source. It has no way to count execution. The sim command is gaining counting through a coverage::OutputRequest filled from --coverage, --coverage-append and --profile. It turns on counting on the simulator, then builds a report with coverage::makeReport from the line map, the exec counts and the program, and writes it with coverage::writeOutputs. I mean to reuse that same request and output path from build rather than write a second writer, so the lcov and profile formats stay identical. Counting needs an actual run, so build gains a run step when counting is requested. It also needs an instruction cap for programs that never stop. That cap only means something when counting, so --max-instructions without --coverage or --profile is a usage error. Counting with --assemble-only is also a usage error, because nothing runs.

The test pins the observable behaviour on the sum_cx4a example, which sleeps after 53 instructions without the smart compiler. It checks the run summary "Ran 53 instructions, 70 cycles" and the TICK row of the printed profile. It checks that the trace file names the example's .asm by its full path and counts TICK's INF five times (DA:45,5), and that LF:23 and LH:21 hold. It also checks the two refusals: exit status 2, with messages mentioning --assemble-only and --max-instructions.